The underwater animations on the lake floor slowly lose smoothness the longer a session runs. Seaweed sway, the glint on sunken chests, and the drifting caustic light all begin to step and stutter once the world's running clock gets large, when they should move as smoothly as in the first minute. The same kind of timed effect appears elsewhere, in chamber glints and lantern flicker, buried-item sparkles and sky twinkles and hearts. I want every one of these to look the same at any session length, with no change to their speed or appearance.

Today `draw_lake_floor_props` and `draw_lake_caustics` each start by taking `world->total_time`, a double, and narrowing it to a float `t`. Every animated term is then built from that float. Seaweed uses `1.2f * t` inside the `sinf` for each stem segment. The chest glint tests `sinf(2.0f * t + n)`. The far caustic window starts at `0.13f * t`. The near window's block phase is `(float)block + 0.21f * t`. All of these are periodic: the only thing that matters is the angle modulo a full turn.

The trouble is that a float has a fixed number of significant bits. Once the elapsed time grows large, the gap between neighbouring representable values of `t` grows too. Multiplying by a rate and feeding the result to `sinf` magnifies that coarseness. Successive frames then land on the same or widely spaced angles, and the motion turns jerky. Narrowing to float before the multiply throws away precision that the double still holds.

The fix is to form each phase in double precision, reduce it modulo its period while still in double, and only then hand a small float to the drawing code. I'll add a shared helper that takes the time, a rate and a period and returns the wrapped phase as a float; it probably computes the product and takes an fmod. For the lake I compute `sway` at rate 1.2 and `glint` at rate 2.0, both wrapped by `TWO_PI`, once per frame in `draw_lake_floor_props`. I then pass those values in place of `t`. `draw_seaweed` and `draw_floor_chest` just add their per-item offsets. In the caustics I keep `time` as a double. The far window gets the wrapped 0.13 phase, and a `drift` wrapped at 0.21 replaces `0.21f * t` in `q`. The simpler alternative is to keep passing a float time and wrap it in each caller, but that only works if every rate shares one period. Passing a double everywhere would push the same problem into each `sinf`. Wrapping the already-scaled phase keeps each call site small and exact.

Wrapping by a full turn is only equivalent where the phase ends up inside a sine. That holds for the seaweed, the chest glint, and `q`, which goes straight into `sinf`. I still need to confirm that `start_wave_window` uses its start argument only as a sine or cosine phase. If it used it as a linear offset, wrapping would jump once per period. In `draw_seaweed` the local `sway` becomes `offset`, so the parameter name can describe the shared current phase. Wrapping by a turn also leaves the value of each sine unchanged, so the thresholds like `> 0.6f` behave as before.

The same pattern belongs in the other time-driven drawing. `draw_chamber_panels` needs a crystal glint at rate 2.1. Its lantern flicker runs at rate 9 and should wrap by 2.0, not a turn, because it is used through truncation and parity rather than a sine. The buried geode, crystal pocket and gold sparkles should take the double time. The sky twinkles and rising hearts need the same treatment. The hearts' rise wraps by their `loop` length rather than a turn.

A test should pin down the helper directly. For a large time value, the result should stay inside the period, and its sine should match the sine of the same phase computed fully in double. Two times one frame apart at very large elapsed values should yield distinct, correctly spaced phases. For small times, the output should match the old float arithmetic so the look is unchanged.